The main window's view state lives in free-standing globals: the displayed month's end and day count, the colour scheme and its two colours, the selected grid cell and the floating-details switch. The displayed month's first day is kept separately, with the calendar engine. Because all of this is global, the window, the command line, printouts and exports share one hidden copy. They cannot each hold their own, and tests must reset process-wide values. This state should become a self-contained value that each owner builds and passes to whatever reads it.

Today the header declares `CurrentMonthEnd`, `CurrentMonthDays`, `FloatDetails`, `ColorScheme`, `HolyDayColor`, `ShabbatColor`, `SelectedRow` and `SelectedCol` as globals. It also declares free functions `ApplyMonthBounds`, `SelectColorScheme` and `ShowMonthOf`. These work on those globals and on `CurrentDate`, which comes from the calendar state. Every reader, the command line included, goes through that one copy. I want a struct that holds all of it, `currentDate` included, so the window owns one, the command line builds its own from its options, and printouts and exports read the one handed to them. A struct with member functions fits better than keeping the globals behind accessors, because the point is to have more than one instance. The colours come from `SchemeHolyDayColor`/`SchemeShabbatColor`, so the constructor calls `SelectColorScheme(0)` instead of relying on member initialisers. A `Year()` helper saves callers from calling `YearOf(currentDate)` themselves.

Month stepping is moving in as `NextMonth` and `PreviousMonth`. Each returns false at the ends of the range: nothing after December 9999 (`currentMonthEnd >= kMaxSerial`) and nothing before January of year 1 (`currentDate <= kMinSerial`). `ApplyMonthBounds` keeps its clamp so that the first of December 9999 still has an end. `SelectColorScheme` currently casts any int straight to int16. A huge value could wrap into 0..3 and pick a real scheme. I'll map out-of-range values to -1 so they paint black, as documented.

Everything that read the globals has to change. Tests will ask the window for its state, and a holy-day lookup probably needs to go through the window's calendar for the shown year instead of a global table. The window's own month change should probably rebuild the calendar data, which the tests did by hand until now. Tests should pin down the bounds after moving to a new month, the holy-day colour painted in the year view, and the selected cell after a click.